The simulated device settings cover the screen size in points, but several device traits that apps commonly read cannot be configured. These are the main screen's refresh rate, the amount of physical memory, and the user's locale. Apps that adapt to a 120 Hz display, scale caches to available memory, or format text by region therefore always see fixed host-derived values. We want these three traits to be configurable, with sensible defaults and clear validation messages, so that such behavior can be exercised.

The settings table lists each setting with a type, a default, a description and an optional validator. Existing validators include validSystemVersion, which parses an OperatingSystemVersion, and positiveNumber for screen dimensions. Nothing describes refresh rate, memory or locale, so those values can't be overridden. I'm adding three entries next to screenWidth and screenHeight, each with its own validator that returns an empty string on success and a message otherwise, following the existing pattern.

positiveNumber is too loose for two of these. For refresh rate I want a bounded range of 1 to 240, which is twice the fastest phone's 120 Hz, because a display link fires that often on the main thread and absurd values would flood it. The default is 60. Memory is a byte count, so it must be a whole number, and it must fit exactly in a double, which caps it at 2^53. It also has to allow 0, which I'm using to mean "the machine's actual memory", so positiveNumber would wrongly reject it. I'll check with std::trunc, which probably needs <cmath> if it isn't already pulled in. NaN fails the range comparisons, and that is fine. For locale I'm leaning on foundation::Locale and accepting any identifier whose languageCode() is non-empty, which handles both the "en_US" and "fr-CA" forms. That needs the locale header. The default is "en_US".

The code that consumes settings still needs a look. It has to honor these values and map physicalMemory 0 to the host's real amount. Tests should pin down the boundaries: a refresh rate of 1 and 240 is accepted, while 0.5 and 241 are rejected. For memory, 0 and 2^53 are accepted, while -1, 1.5 and values above 2^53 are rejected. For locale, "en_US" and "fr-CA" are accepted, while an empty string is rejected. Tests should also confirm the three defaults.